Two statements in the GIMP palette reader and writer do not follow the project's formatting style. One is the line-counting condition that runs after an invalid UTF-8 byte is found. The other is the snprintf call that formats colour numbers. Both should be rewrapped to match the formatter's output so that style checks pass. Behaviour must not change.

Today ReadGimpPalette counts lines up to the first invalid UTF-8 byte. Every '\n' counts as a line break, and so does a '\r' that is not followed by '\n'. The whole condition sits on one long line. In GimpPaletteText, the snprintf that writes red, green and blue with "%3d %3d %3d\t" breaks its arguments in a spot the formatter probably would not pick. Neither of these is a logic problem. They are layout that differs from what the project's formatter produces.

My fix is layout only. I break the condition before the `||` so it reads as two alternatives. I put all of snprintf's arguments on one continuation line after the opening parenthesis. I keep every operator, bound and format string exactly as it is, so the CRLF counting rule and the buffer size stay the same. No test needs to change. The existing tests for the reported line number on bad UTF-8 and for the written palette text should keep passing unchanged.